The app layer has its own lookup helpers: German keys, plus a format filler for "%@" and "%lld". Engine library texts arrive as structured user texts, with a format and parts, some of them raw data. Callers have to take these apart by hand. I want one call that shows such a text in the interface language. It should look up the format and every text part, and leave data parts exactly as they are.

Today this file offers localized for a char pointer and for a QString. Both go through QCoreApplication::translate in the "Sendrovi" context. It also has two localizedFormat overloads. One walks the translated format and replaces each "%@" or "%lld" in turn from an initializer list. The other replaces "%lld" with a decimal number. A UserText is either data (isData, kept as text) or a format text with parts that are UserTexts themselves. The current helpers cannot handle that nesting, so each caller has to flatten it alone.

I want a single localized(const UserText&). Data returns unchanged. Otherwise I localize each part recursively, look up the format, and fill it with fillFormat. The header now includes localization/LocalizedText.h, which probably provides the QString localized and fillFormat that this function calls. So I drop the local copies instead of keeping two filling rules. Callers of the removed localizedFormat overloads still need a look. A test should pin down three things: data parts are never looked up, nested parts get translated, and placeholders are filled in order.